Seeking in MPEG-4 Part 2 AVI files with B-frames (packed DivX/Xvid style) is slow or wrong around key frames. Frames a frame or two before a key frame can land on a seek that goes to the previous GOP instead. Stepping forward past B-frames that the decoder skips can also shift frame numbers, because the reference frames after them are numbered by counting. Seeks should go to the nearest key frame at or before the target and give the right frame. They should decode only the frames needed: the B-frames before the target should not be decoded.

Today the packed-AVI test only checks a plain sequential walk, then seeks to 240, 30, 205 and 110, expecting one demuxer seek and the right number. AVI's demuxer seeks by decode times. The seek timestamp comes from counting from the first packet, but a key frame's decode time lies a frame or two before its number's. So a target just before a key frame can be mistaken, and the seek lands a GOP too early or on the wrong side. The decoder also discards non-reference B-frames on the way to the target. When a later timestamp is missing or goes backwards, the count `lastNumber_ + 1` gives the next reference frame the number of a B-frame that never came out.

My plan is to record each key frame's dts alongside its number, but only when every packet has a dts one duration after the previous one and only some packets carry pts. In that case a seek goes to the dts of the key frame at or before the target, and other containers keep the existing timestamp. I prefer this to padding the count-based timestamp by a frame or two, which would still guess wrong near GOP edges. In the decoder I'll keep the numbers of packets sent with `AVDISCARD_NONREF` and step the counted number past them. I'll clear them once passed and on `resetDecoder`.

The test should add targets just before key frames (49, 174, 48, 124, 75, 223) and forward strides across B-frames. It should also bound the decoded frame count per seek: with B-frames, about half the distance from the GOP start plus three; without them, the distance plus two.